The test that checks result fields for unique names and columns puts two EXPECT assertions directly under unbraced single-line ifs. That style is easy to misread and can clash with macro expansion or lint rules. I want both conditional checks braced, with the test's behaviour left the same.

The loop in the ResultFields test has two conditional assertions written as one-line ifs with no braces. The first inserts the column into the columns set and expects the insert to succeed, and it only runs when field.column is non-empty. The second expects that a text field yields no numeric value from withEverything(), and it attaches a streamed message. EXPECT_* macros expand to more than a plain statement. Putting one under an unbraced if, especially one with a trailing << message, can trigger dangling-else warnings on some compilers and goes against common style checks. A reader can also misjudge what the condition guards.

Wrapping each body in braces is the smallest fix. Rewriting the condition into the assertion would be murkier, for example by expecting the insert to succeed or the column to be empty. It would also change what a failure message reports. The conditions and the expected values stay exactly as they are. Nothing else in the test needs to change, and no new test is needed because the checks themselves are unchanged.